The update manager dialog is gaining an embedded browser page that shows the list of updates. In the test environment there is no HTML engine, so the page never loads. The end-to-end manager test does not yet check how the dialog behaves in that case. It also runs the manager on a thread with no COM apartment, which is not how the host calls it. The test should run the manager under the same threading conditions as the host. It should also confirm that when the page cannot load, the page control stays hidden and the ordinary list view is what the user sees.

The test SelectionLicenceProgressAndTheEndOfTheSession starts a user thread that waits for the manager window. It waits until the list is visible and the Start button is enabled, then drives the list, licence and progress steps. The main thread calls web::RunManager directly, without initialising COM. Now that the manager can host a browser control through web::kManagerPage, that control will probably need a single-threaded apartment to be created at all. So the main thread should call CoInitializeEx with COINIT_APARTMENTTHREADED before RunManager. It should call CoUninitialize afterwards only if initialisation succeeded, because a failed or mismatched call must not be balanced.

For the check itself, I would not make the test depend on whether the control is created. That varies with the machine. Either outcome is fine as long as the page is not visible. So I record pageHidden as "no control, or control not visible" and read it right after the list becomes usable, before any clicks change the state. The test's own EXPECT is on the main thread after join, so a failure is reported outside the worker. A printf saying whether the control was made is enough to tell the two cases apart when reading test output, without failing on either. That needs cstdio.

The click handling on the page is a separate concern. It belongs to ManagerPageClick and its own table-driven test, which covers the image tag, the check_off source, out-of-range or malformed ids, and non-click events. This test only pins down the fallback: with no loaded page, the list stands in for it, and the existing size, licence and session assertions still hold.